The hydrograph and time-series JSON leave the web chart short of what the desktop chart already knows. The chart gets no initial discharge-axis maximum, no rain-intensity-axis maximum and no first visible time window, so it cannot open with the same scales. A Variant II design rain is not named with its return period in the caption, although the desktop chart names it. The time-series listing also gives column names but no units per column. The web view should match the desktop in all of these.

Right now HydrographJson writes the flows, rain intensity, length, peak, title, caption, period caption and warnings. It builds the caption with HydrographCaption(source.WithRain) alone, so the caption cannot carry a return period. The client has nothing to set its opening scales from, so it would have to derive them itself and would probably drift from the desktop. I plan to compute the scales on the server with helpers from the shared chart-scales code: a discharge axis maximum from the flows, an intensity axis maximum from source.RainIntensity, and the first view's minutes from the flows and source.RainDuration. That keeps one definition of the scales, so web and desktop agree. I still need to look at that header and check that these helpers exist with these signatures.

For the caption I pass HydrographCaption a return period as a second argument. When returnPeriod > 0 the hydrograph already belongs to a named return period, and periodCaption shows that, so I pass 0 to avoid naming it twice. Otherwise I pass DesignRainReturnPeriod(state), which should be non-zero only for a Variant II design rain. The HydrographCaption overload and DesignRainReturnPeriod need checking, or adding in the shared text code. Every other call site of HydrographCaption has to be updated, or the new parameter needs a default.

For the time series I add a "units" array that runs parallel to "columns". I take each unit from listing.Cell(1, column) through UnitRuns and RunsJson, which assumes row 1 is the unit row of the listing. I should confirm that. Tests should cover the three new scale fields, the caption with and without a design rain and with a positive returnPeriod, and that "units" has the same length as "columns".